The monitor dialog's receive-side state is spread over two members: a byte stream with raw write and pending indices, and a framer that counts completed and dropped frames. The live-data tests, the fault tests, the benchmark and the reading checker all reach into those separate pieces, and some test on a 32-bit ring index. I want the dialog to own a single decoder whose counters (bytes taken, bytes pending, frames decoded, frames dropped) are the one place everyone reads. The tests should then state what went in and what came out, not how the buffer is laid out.

Today the tests measure progress through two dialog members. `m_stream` exposes `m_nStreamWrite`, a `uint32_t` that the live-data tests compare against `uint32_t(bytes.size())` or literals like 5 and 11 to know that every byte of a write has been taken in. `m_stream` also exposes `m_nStreamPending`, which should be zero once a delivery is handled. `m_framer` supplies `FramesCompleted()` and `FramesDropped()`. Several live-data tests read both objects and have to know how the stream's indices relate to the framer's counts. The fault tests, the benchmark's `BenchApp`, and `CReadingChecker` read `m_framer` directly too.

The underlying need is that the stream and the framer really form one decoding stage: bytes go in, frames and drops come out, and some bytes may be held over. I am folding them into one `m_decoder` on the dialog. It has `BytesTaken()`, `BytesPending()`, `FramesDecoded()` and `FramesDropped()`. I am not keeping the two members and adding forwarding accessors. That would leave the raw fields public, and tests would keep drifting back to `m_nStreamWrite`. The tests then check counts, not the layout of a buffer.

`BytesTaken()` returns a 64-bit total, so the live-data checks compare it with `uint64_t(bytes.size())`. `m_nStreamWrite` is 32 bits and is probably a ring position, so an equality check on it could wrap or alias after enough traffic. A monotonic 64-bit count of bytes handed in avoids that. `BytesPending()` is still compared with `0u`, so it keeps an unsigned result. `FramesDecoded()` and `FramesDropped()` stay `uint64_t`, so the deltas that the reading checker, the garbage test and the benchmark take from a baseline keep working unchanged.

Some behaviour has to come through the rename intact, and the tests should pin it down:
- A partial frame must leave `BytesTaken()` at 5 and `FramesDecoded()` at 0, and it must touch nothing on screen except the idle count.
- The rest of that frame arriving in a later delivery must bring `BytesTaken()` to 11 and decode exactly one frame.
- Two beat frames in one write must decode 2 and beep once per delivery.
- In the direct batch hand-over, `BytesPending()` must be zero after every `OnCommData` call, even when bytes are left unread in the ring.
- A batch still queued at CLOSE must not move `FramesDecoded()`.
- In the garbage run, no frame may be decoded, and the drop count must match the reference framer.

The comment in `CReadingChecker` says the decoder counters live for the whole program. That has to stay true of the new member, or the baselines taken at start would be wrong.

Several other places have to move with this. Every test and bench that reads `m_framer` or `m_stream` needs updating: the live-data and watchdog tests, the open/close and garbage fault tests, the benchmark and the reading checker. The dialog's own delivery path presumably also feeds the new decoder, and that needs a look. While I am in the fault tests, I am also dropping the duplicated file-local `Click` helpers from the garbage and open/close tests. The open/close test still calls `Click(*m_dlg, IDC_BUTTON_CLOSE)`, so I need to check that a shared helper provides it.

The `m_chart` and `m_watchdog` fields the tests read directly stay as they are. Only the decoding state gets a single owner.